The CLI command that reads a dossier's address builds its own JSON or text output inline, unlike the other commands. It should go through the shared display path so that every command formats its output the same way and there is one place to maintain.

Right now AdresseLire builds a one-element vector of Groupe from the chosen address kind. Then it branches on options.json. In JSON mode it creates a JsonWriter, opens an object, writes the groups, closes it and prints to std::cout. Otherwise it calls EcrireTexte on std::cout. Other commands probably contain the same block, and that duplication is what I want to remove. I am replacing the branch with a single call to Afficher(groupes, options.json), which I expect to be a shared helper doing the same two things. I still need to check that it wraps the groups in one object and ends with a newline, as this code does now.

Once the inline branch is gone, this file no longer needs json.hpp or iostream, so I drop both includes. I should confirm that nothing else in the file uses std::cout or JsonWriter. A test should capture the output of reading an address in both modes and check that it is byte-for-byte what it was before.